Some function declarations in the headers run past the project's line-length limit. Examples are the palette-choice declaration, the palette dialog constructor and the clear and wire-text helpers. They should be rewrapped to fit the limit so the headers read consistently and formatter checks stay clean, with no change in behaviour.

The declaration of applyPaletteChoice in the entry namespace puts everything through targetRow on its first line. Only targetCol and markMode are left for the continuation line. That first line is longer than the width the rest of the file keeps to, probably about 100 columns, judging by the wrapped comments. The ColorPalette constructor and the applyClear and applyWireText declarations have the same overlong first lines. The fix is purely a formatting one: break after the last parameter that fits within the limit (the target parameter in applyPaletteChoice and the constructor, grids in applyClear, col in applyWireText) and align the continuation under the opening parenthesis. The names, types and order of the parameters stay the same, so callers and the definitions are unaffected.

I considered putting one parameter per line, but the surrounding declarations bin-pack their parameters. So I am only rewrapping to match what the formatter would produce. Nothing here needs a new test. The check is that the project still builds and that running the formatter over these headers leaves them unchanged. The definitions of these functions should be looked over in case they need the same rewrap.